vynctl can script the editor's pages through form and set, but not the small editors on the editor's Tools menu. A script cannot read or change the alarm type definitions the way the alarm type editor shows them. It also cannot set the day button's home/away mode the way the day-button configuration dialog does. Both are wanted as commands named `alarm-types` and `home-away`, each with help text in the command list, so these settings can be automated like the rest. vynctl also has no way to report its own version, and scripts and bug reports need one.

The command table in vynctl's main file gives each command a name, a usage line, a one-line summary, detailed help and the function that runs it. main parses the common options; on a parse error it prints the error and the usage and returns kExitUsage. It then prints help when no command is given or the word is "help". The table has nothing for the Tools-menu editors. Although the parsed options carry a version flag, main never acts on it.

I am adding two table entries. The first is alarm-types FILE with an optional -o OUT and BOX=on|off assignments. Without -o it prints the grid: name, address, byte, the boxes with x for checked, and the caption. Boxes are named cb, then the row, an underscore, and the bit's hex mask. The help gives the examples cb9C_20=off and row E0 at 0x5B0. The second is home-away FILE -o OUT MODE, where MODE is the dialog's item from 1 to 4. Both take --level (2 to 6, default 6) and --values as form does. The help says the editor offers alarm types only at level 3 and above, that pages are stored first as the menu item stores them, and what the home-away mode sets. RunAlarmTypes and RunHomeAway are declared in the commands header. The form command's editor setup and level parsing move into a shared scripted editor, probably so the new commands open FILE the same way instead of copying that code.

For the version, I put the check right after option parsing and before the help branch, so a bare version request prints and exits with kExitOk rather than falling into the usage text. The line is "vynctl (" plus VYN_DESCRIPTION, ") " and ProgramFileVersion(), which means including core/app/startup.h. VYN_DESCRIPTION is probably a build definition, and I still need to confirm this file can see it. A version request given together with a command will print the version and skip the command, and I accept that.

Tests should pin down the version line's format and its zero exit. They should check that help lists both new commands with their usage. Other checks: the alarm-types grid prints without -o, --level outside 2–6 is rejected, and home-away refuses modes outside 1–4. The screenshot tool also captures these dialogs, as a separate check of the GUI side.